Pressing Escape in the main window does nothing while no long command is running. It only stops a running loop. Escape at idle should reset the current command, clearing the Command and Prompt panels, the same way Escape cancels work during a run.

Today QtHost::eventFilter only sets escape_ on an Escape key press. That flag is read by the polling loop of a long command, so when nothing is polling the key is effectively ignored. A command such as ROUGHING that is left waiting at "Run All" stays on the panels. I want the filter to do more: when polling_ is false, a reset callback is installed, and the watched object is a widget whose window() is our window_, it should call that callback. I'll keep setting escape_ as now. Checking the window keeps Escape in dialogs or other top-level windows from resetting the command. Skipping it while polling avoids doing the reset twice, because the running command already handles Escape.

The host should not know about nctext. So I'm adding a setter, SetIdleEscape, that stores a std::function. TMainForm::BuildStatusBar installs a lambda that calls bench_->nctext.reset_run_state if it is set. A test should start a command, confirm the Prompt panel reads "Run All", send Escape to LEdit1, and check that both the Prompt and Command panels are empty.